The file-system helpers here (existence checks, writability probes, file size, sorted folder listing, mkdir) call POSIX directly and pull in its headers, and TryMkdir relies on std::filesystem. This ties the module to one family of systems and keeps it apart from the project's platform layer, which other modules such as the ini reader, the logger and File are moving to at the same time. The helpers should behave as they do now, with errors still reported as errno-style failures, but without calling system APIs themselves. That keeps porting to one place.

Today each helper talks to the OS itself. DoesPathExist, DoesFileExist and DoesDirExist call stat and test S_ISDIR. IsDirWritable creates a random probe file with O_CREAT|O_EXCL and mode 0600, then closes and unlinks it. IsFileWritable opens for append. GetSizeOfFile uses lstat so it does not follow links. ReadSortedDirNames walks opendir/readdir, skipping "." and "..". TryMkdir stats the path, then hands missing folders to std::filesystem::create_directories and turns the error_code into an Error. None of this can compile where those headers are missing, and error handling is split between errno and std::error_code.

The platform layer already gives me what I need. StatusOf takes a Follow choice, so Links matches stat and NotLinks matches lstat. It returns a status with a type and a size, and its error is an errno value I can pass straight to Error::FromErrno. OpenFile, CloseFile and RemoveFile cover the probes. FolderEntries covers the listing. I'll map each helper one to one and keep the follow-or-not choice of each. GetSizeOfFile keeps NotLinks. I should check that FolderEntries drops "." and ".." as the old loop did, and that OpenFile adds close-on-exec by default, because the old opens asked for O_CLOEXEC explicitly and the new flag sets don't.

With FolderEntries there is only one failure for the listing. A failed open and a failed read both come back as "open <dir>: <reason>", and the old "readdirent" wording goes away. I'll say so in a comment, so nobody tries to rebuild the distinction. The result is moved out after sorting with sortFileNamsWithMoxPathSeparator.

For TryMkdir I could keep std::filesystem, but that leaves a second error model in a file that otherwise speaks errno. So I'll write a small recursive MakeFolders in an anonymous namespace. It tries platform::MakeFolder. On ENOENT it makes the parent, found by cleaning path plus separator plus "..", then retries. It stops when the parent equals the path, as at a root, or when the parent cleans to ".", as for a bare relative name. On EEXIST it still succeeds if a folder is now there. That covers another process making it in between, and also a root that always exists. Any other errno becomes a "mkdir" error. One difference: the old code built the error with Error::FileSystem and a flag set when the cause was no-such-file. FromErrno carries the errno itself, but I need to check that callers who looked at that flag still see it. TryMkdir's existing-file message stays unchanged.

The edge cases I care about are these. A path that names a regular file must still be refused by TryMkdir. A symlink to a folder counts as a folder for the existence checks, but GetSizeOfFile must not follow it. A folder must still be rejected by GetSizeOfFile with "Can't get size of directory". Deep relative and absolute paths must recurse correctly, and a trailing separator must not loop, which depends on how CleanPath behaves.

Tests should pin these down. TryMkdir should create a several-level nested path. It should succeed on an existing folder, fail on a file of the same name, and report a mkdir error whose reason is errno-based when the parent can't be written. ReadSortedDirNames should return sorted names without "." or "..", and an "open" error for a missing folder. GetSizeOfFile should give a symlink's own size and refuse a folder. IsDirWritable should leave no probe file behind.